The export code that turns contacts into vCard and standard text carries its own hand-written calendar arithmetic (a leap-year rule and a days-per-month table) for checking birthday and anniversary dates. It also holds contact photo extraction, which pulls in record-field decoding and image-index dependencies that have nothing to do with producing text. This makes the module heavier than it should be and duplicates logic the standard library already provides. The date checks should rely on the standard calendar, the photo logic should leave this module, and exported output must stay exactly the same.

Today `IsValidDate` rejects years outside 1..9999, months outside 1..12 and days below 1. It then handles February 29 through `IsLeapYear` and checks every other date against a twelve-entry `kDays` table in which February has 29 days. The logic is correct, but it is a small private copy of Gregorian calendar rules. The JSON writer has its own copy as well, in `CivilFromDays`. Since the project can use C++20, `std::chrono::year_month_day` already knows these rules. I'll build a `year_month_day` and ask `ok()`, and drop both `IsLeapYear` and the table.

I keep the existing range checks in front of the chrono call and add `d > 31`. `day` takes an unsigned value, and I don't want a large int turned into some arbitrary day value before `ok()` sees it. The year bound of 9999 also stays, so the accepted range does not quietly grow to chrono's wider year range. A test should pin the edge cases: February 29 accepted in 2000 and 2024 and rejected in 1900 and 2023, April 31 rejected, December 31 accepted, day 0 and day 32 rejected, and years 0 and 10000 rejected.

`ContactPhotoBytes` is the one thing here that needs `RecordBody`, `RecordFields`, `FindField` and the IPD image types. It looks for field 77 directly and then inside the first type-10 field, and it accepts the result only if it starts with the JPEG marker FF D8 FF. Removing it lets me drop the `decoders/record_fields.h` and `ipd/hex.h` includes, the two field constants and `IsJpeg`. In the header it lets me drop the `ipd/ipd_image.h` and `ipd/record_index.h` includes and `<vector>`. Every caller of `ContactPhotoBytes` still needs checking, because the function has to be available wherever photos are exported.